Reading a whole file into memory sizes its buffer by asking the filesystem about the path again, separately from the file that is already open. That can disagree with the open file and duplicates work. The file abstraction should report the size of what is actually open, on both POSIX and Windows.

Today readFileImage opens the file and then calls fs::file_size on the path to pre-size its buffer, falling back to zero on error. That is a second lookup by name, so it can describe a different object than the open handle if the path changes underneath, and it leans on std::filesystem path handling. I want the File class to answer for its own handle: on POSIX via fstat on the descriptor, on Windows via GetFileSizeEx, each returning the errno-style Error like seek does. The size stays a hint; the read loop already copes with files that grow or shrink, so a failed size just means starting from an empty buffer.

While touching File, I also move the move constructor, move assignment and destructor inline into the header. They are identical in the POSIX and Windows sources, so keeping one copy avoids drift. A test should check that the reported size matches the bytes written, including an empty file, and that reading still yields the full content.